Starting the program with a region and a file on the command line, such as "--region il list.txt", should work. The Numbers menu should then use that region without asking. An unknown region, a missing region value, or two files should be refused.

Right now `setRegion` stores `region_` and also writes the "Region of numbers without a country code" status line. The dialog path goes through it twice. `chooseRegion` calls `RegionDialog::choose` and then `setRegion`, and `regionForNumbers` repeats that same dialog code when the region is empty. Startup will now set the region from the parsed command line. Announcing it from there is unwanted, and it may even run before the status line is ready. I could add a second, quiet setter, but that gives two ways to do one thing. Instead I make `setRegion` a plain inline setter in the header and move the announcement into `chooseRegion`. `regionForNumbers` then just calls `chooseRegion`.

If the dialog is cancelled, `region_` stays as it was. When it is still empty, `regionForNumbers` shows "Choose a region first". The startup wiring that calls `setRegion` with the parsed region still needs a look. The test should check that `readCommandLine` turns "il" into "IL" and picks up the file. It should also check that "ZZ", a bare "--region", and two files all give `Ask::Refused`.